Reads and writes to a page's isolated world can't always build their command when they are issued. Sometimes what they need, such as the world's context id or a kept write function, is only known later on the worker thread. Callers still need something to wait on just like an ordinary call, without blocking the worker or racing against page tracking.

Today the connection has start() and startEncoded(), and both send the command right away and hand back a PendingCall. The page tracker now learns ready states and world ids asynchronously. In that situation a read or write may have to wait until its page's events are on before its parameters can be built. The parameters can depend on tracker state, such as writerOf, which returns the kept write function or nothing. I want a PendingCall whose command is sent later. It needs a handler that the worker invokes with the real reply, or with a Closed failure when the command never goes out. For example, forgetAll fails queued waiters with "The window was closed.", probably through that handler. defer() creates the Call with the stall hook and counts it in callsWaited_ exactly as a normal call. The answer lambda captures the call and calls answered().

The other option is to block a caller thread until the world is known and then call start(). That ties up callers and has the same race with tracker state. I also need onWorker() so the tracker can run its sending logic on the worker. It runs the task immediately when already on the worker, and otherwise posts it, so it stays ordered behind what was already sent. Tests should check three things. A deferred call completes when answer is invoked. A closed reply reaches the waiter. onWorker runs inline on the worker and posts from other threads.